The round-error sums that audio adaptation computes over each channel's recorded error bytes run on a hot path, in both the plain SIMD version and the AVX2 version. The per-lane accumulators and their final reduction probably do not stay in vector registers. Small loops index the arrays of vectors, and one reads its lane order from a table. That seems to make the compiler keep those arrays in stack memory and reload them on every step. I want both routines to keep their running sums in registers, and I want the eleven sums they return to be exactly what they return today.

Right now `laneSums` zeroes its eleven accumulators with a loop. It then walks `kAudioAdaptBytes` in chunks of `step` lanes and adds into fixed slots of `s`. `totals` folds the accumulators pairwise and pulls out the eight low sums through a loop that looks up `lowLane[k]`, then reads the three high ones directly. The AVX2 entry point fills an array of `WideLanes` and adds each one's two halves in another loop to get `Lanes`. Every array of vectors here is touched through a loop variable at least once. One vector is touched through a table lookup, which is the worst case for the subscript on `low`. Once a vector array is addressed that way, the compiler probably gives it a stack slot. That can pull the accumulators out of registers inside the main byte loop, which is the part that matters.

The fix is to make every index into these arrays a compile-time constant. I could try unroll pragmas on the small loops, but whether that keeps the arrays in registers depends on the compiler and the flags. Spelling the indices out does not. So I move the zeroing out of `laneSums` into the callers' declarations, using value-initialization. I write the eight lane extractions in `totals` as explicit assignments in the order 0, 4, 2, 6, 1, 5, 3, 7. For the wide path I add a small always-inline helper that adds the two halves of one `WideLanes`, and I call it eleven times in an aggregate initializer of `s`. The loop over `i` in `laneSums` stays, because inside it the indices into `s` were already literal. I'll add a comment there saying this is the reason.

Moving the zeroing has a consequence. `laneSums` now assumes its caller has cleared `s`. Both callers do, through `= {}`, but any other caller of `laneSums` needs a look so it doesn't start from garbage. The extraction order has to match the table exactly, since a swapped lane would silently reorder the sums. The `uint16_t` truncation of each lane should stay where it is, so the results come out bit-identical.

A test should feed `roundErrorSums` and `roundErrorSumsWide` random error buffers, plus all-zero and extreme-valued buffers. It should check all eleven outputs against a straightforward scalar reference and against each other, so that a wrong lane position or a half-sum mistake shows up. It's also worth checking the generated code for the accumulator loop to confirm the stack reloads are gone.